A game folder copied by hard links shares its lock file with the folder it came from. The system's lock on that shared file then belongs to the other folder's game, so a game in the copy can be kept out, or can step on the original. Where the system gives no locks, a record copied from another folder, naming that folder's running game, keeps this folder closed too. Each folder should be locked only by a game that actually runs in that folder, and copies that were killed should leave nothing behind beside the lock file.

Today the entry in the lock file's place goes aside only when it is not a plain file: a pipe, a folder or a link. OddnessOfTheEntry checks for that, and SetAside hands the entry to DamagedFile::KeepAside. A plain file that is another file's second name is locked as it is, so a copy made by hard links ends up contending for the original folder's lock. The record holds a process, its start and the system's start, and nothing about the folder. NamesARunningProcess therefore accepts any live process, even one that is playing in a different folder. My plan is to add the folder, as its device and number, to the record, and to ask whether the holder holds the working folder instead of whether it is merely running. A plain file that has another name, probably detected by its link count, goes aside before it is locked unless it names a running copy of this folder. In that case the lock decides.

The record-file code is growing: claims, linking into place, and now clearing stale files. I will move it into its own LockRecord unit. The GameFolderLock constructor first removes what dead copies left beside the lock file, those being the tagged own files and the ".aside" claims. Setting aside becomes one step in the class that takes a reason and a predicate, stillToGo. It is a try, as Take is, and it rechecks the predicate so that an entry another copy replaced in the meantime stays. Tests should cover a hard-linked copy while the original's game runs, a copied record in the no-lock mode, and copies that are held up or killed while taking the folder, in both lock modes.